Lit draws in the common setup, where the lit colour comes from the material and only the alpha comes from each vertex's diffuse colour, take the slow per-vertex lighting route. Every vertex re-evaluates all material sources even though its RGB is identical for the whole draw. This setup is what the engine uses for most lit geometry, so it costs a lot in scenes with many small draws. Make this case fast, with exactly the same output colours as today.

At the start of a draw, `DrawPath::Begin` works out how lit vertices get their colour. With no lights, a lit colour is emissive plus ambient times the ambient source, with alpha from the diffuse source. When every source resolves to the material, it packs one `litColor_` and sets `flatLit_`, and `Fetch` copies that value into every vertex. Any other combination, including the common one, falls through to the general branch in `Fetch`. That branch runs the `source` lambda per state and per vertex and builds the colour in floats.

In the common case, ambient and emissive come from the material and `D3DRS_DIFFUSEMATERIALSOURCE` is `D3DMCS_COLOR1`. The diffuse source then only supplies alpha, so RGB is still constant across the draw. I plan to add a second precomputed mode next to `flatLit_`. `Begin` packs the material RGB with `PackUnit` and alpha 0, and `Fetch` ORs in the vertex's diffuse alpha byte. I reuse the `fromVertex` lambda for the ambient and emissive checks so the meaning of `D3DRS_COLORVERTEX` stays the same. I test diffuse against `D3DMCS_COLOR1` directly. When `COLORVERTEX` is off, `fromVertex` probably reports false for every source, so the `flatLit_` branch comes first and catches that case. I need to confirm that ordering, because otherwise vertex alpha would wrongly override the material's alpha. I also reset the new flag at the top of `Begin` together with `flatLit_`.

The bits must match the general path. `PackUnit` clamping the summed RGB has to agree with how the general branch clamps, and the vertex alpha byte has to pass through unchanged. I also need to check what `diffuse` holds in `Fetch` when the vertex format has no diffuse colour, because that value becomes the alpha here. A test should draw the same lit geometry through both paths and compare packed colours byte for byte. It should vary the diffuse alpha, use ambient and emissive sums that saturate above 1, and include a vertex format without a diffuse colour.